The gzip stream decoder can now run on more than one inflate backend, but its tests only ever exercise the default one. I need confidence that every available backend gives byte-identical output and the same error codes, however the member is split into pieces. The streaming call also hands back a fresh buffer for each piece, which costs a copy for callers that collect everything in one place. It should append into a buffer the caller owns instead. If a call fails, that buffer must be left exactly as it was before the call.

Right now `decodeInPieces` builds a default `GzipStream`. For each slice it takes the `Bytes` that `process` returns and copies them onto the end of its own `out`. It counts a call as empty when the returned part is empty. `decodeError` also uses a default-constructed stream. So both the identical-output test and the damaged-member test only check whatever `Inflater::defaultBackend()` happens to be. A build with the second decoder could differ on one-byte slices, on the held-back footer, or on which error comes out, and nothing would catch it.

I'll make the helpers take an `Inflater::Backend` and pass it to the `GzipStream` constructor. `decodeInPieces` defaults to `defaultBackend()` so existing callers stay simple. The tests then loop over `Inflater::availableBackends()` rather than naming `isal` directly, so a build without that decoder still runs the zlib pass. A small `nameOf` gives `SCOPED_TRACE` a readable label. With the append-style `process(data, n, last, out)`, the helper passes its own `out`, and an empty call means the size did not change across the call. The at-least-10 empty-call bound for one-byte pieces should hold for every backend, because header bytes and the held-back tail give no output either way.

A member from our own `gzipOf` helper comes from zlib at one fixed level, which probably covers a narrow range of block shapes. I'll add a checked-in member made by the gzip tool at level 9 from mixed text, binary and runs, read via `FileWrapper::fromPath` under `KELVRA_SOURCE_DIR`. The zlib backend decodes it once as the reference. The footer CRC check already pins that reference, so I don't need to store the plain text. Every backend and piece size must then match it. I'll compare with `EXPECT_TRUE(a == b)` so a mismatch doesn't dump a huge buffer. I still need to confirm the tests see `KELVRA_SOURCE_DIR`, and that the fixture path matches where the file is placed.

The damaged-member table stays as it is but runs once per backend, both whole and in 3-byte pieces. That includes the cut header still reporting `invalidFooter` and plain text reporting `wrongSignature`. The backends must agree on error codes, not just on good output.

The new contract needs its own test. Appending into a caller's buffer only works if failure rolls back to the size it had when the call began, not to empty and not to where the stream started. To test this, I flip a bit in the footer CRC (`member.size() - 8`) and feed the first half. I check that the output grew past the initial "kept", then truncate back to those four bytes. Feeding the rest must throw `invalidDataChecksum`, and `out` must still equal "kept". That shows the rollback does not go back to empty.

Other pieces move together. The `FileEntry` tests change in the same way: `extract` fills a caller buffer with a chosen backend, and the damaged and multi-segment cases loop over backends. The test helpers gain compression-level parameters, and `rawDeflate` gains an optional preset dictionary for producing too-far-back distances. Both keep their old defaults, so existing calls behave the same.